When a large new instance is created, its catalogue is written with no visible progress. The application looks frozen for the whole write. The main window should show its progress window during this work so users can see that something is happening and how far along it is.

In the TfrmMain constructor, when dm->VoPlayer exists, I already hook it up. If OnIterRTFFreeze is not set, InstallDocumentProduction is installed with RunMergeWithForm and an RTFPreview callback. The player also has progress hooks: OnProgressStart, OnProgressStep and OnProgressEnd. Nothing in this window assigns them, so writing the catalogue of a large instance runs silently. I will wire them in the same block, gated on OnProgressStart being empty so that a handler installed elsewhere is not replaced. Start calls StartProgress(this, caption) so the progress window has this form as its parent. Step forwards pos and tot to StepBy, and End calls StopProgress. This uses the existing progress helpers and adds no new UI.

Capturing this in the start lambda is fine only if the player does not outlive the window. That needs a look. Some cost is in the writing itself. fromUnicode handles texts of hundreds of kilobytes, so I will make it write into a buffer sized up front instead of appending byte by byte, then truncate to the count written. A surrogate pair still becomes a single '?'. A test should check that fromUnicode gives the same bytes as before for mixed text, including surrogate pairs at the end. It should also check that an unset OnProgressStart gets the three hooks.